The users grid on the admin Users tab is kept current only by the tab itself. Every place that saves or deletes a user has to remember to re-run the query and refill the grid, so a change made through the user admin logic can leave a stale list on screen. The admin logic should own the users grid's contents, and the grid should always reflect saves and deletions without the tab tracking them.

Right now UserAdmin only hands out the SQL through a static usersQuery(). AdminUsersTab::fillGrid feeds that query to FillGrid and then sets column widths, and it has to call fillGrid after save, after remove and in clear(). The refresh therefore depends on each caller. I'd rather UserAdmin hold a GridQueryModel over the database. It refills that model itself right after the transaction commits in saveUser and deleteUser, and also exposes an explicit refill for clear(). The query text becomes a file-local constant so userEntries() and the model use the same SQL. I refill only after commit, never on the early-return paths, so a failed or refused save changes nothing.

On the tab side, the view binds to admin_.users() once. Column layout moves into showGridColumns, which hides the first column and sets the widths. It has to run again on modelReset, because a query reset probably drops the column sizing. The fillGrid calls in save and remove go away.

A test should check that after saveUser and after deleteUser the users model's row count and contents match USR, and that the model never exposes a password column.